The main menu is the first window a player sees, yet it builds every control before it can appear. That includes the controls that sit outside the visible form and the hidden fields that hold the blank script's lines and path. Only the visible labels are needed to draw it. I want the menu to appear as soon as its visible controls exist, with the rest filled in right after. Nothing should change from the player's side: every button, label, access key and the blank-script action must behave as before, even when used at once.

Today the MainMenuWindow constructor calls BuildControls with the seen controls, the outside controls and the blank-script fields all together. It then looks up blankScriptFields_ and wires every click handler, Labels and Commands alike, several through shared lambdas such as toStep1 and toMinimize. Until all of that is done, nothing can be painted. The Command buttons and cmdAdd probably sit off the visible area and are reached mostly through their access keys. The blank-script fields are never on screen at all. So at construction only kSeenControls is needed, and that is the only set I build in the constructor, with the Label handlers.

I move the rest into a private buildUnseenControls. It builds kOutsideControls and kBlankScriptFields, finds the fields, and wires Command1 through Command5, cmdAdd and Command3. The constructor hands it to a new FormWindow hook, buildUnseenControlsAfterFirstPaint. I put the deferral in FormWindow and not in MainMenuWindow because the event handling it needs is the same for any form, and other windows may want it later. FormWindow::event watches for the first Paint while a build is pending and posts buildUnseenControlsNow as a queued call, once, guarded by a flag. The build then runs after the first frame rather than inside the paint. I drop the shared lambdas and write each handler inline, since the two halves are now wired in different functions.

Deferring opens windows where the player can act before the build has run. Keyboard input is the main one. The access keys belong to Command buttons that may not exist yet. So a ShortcutOverride, which arrives before the key is matched against shortcuts, forces the build first. A KeyPress does the same and then passes the event on to the focus widget, if that is not the window itself. Clicking Label16 is another case: generateBlankScript reads blankScriptFields_, which would still be empty. So it calls buildUnseenControlsNow before calling GenerateBlankScript. buildUnseenControlsNow clears the stored function before calling it, so it runs at most once whichever path gets there first, and it does nothing once cleared.

There is also a Qt detail to handle. Children created after their parent is visible stay hidden. So when the window is already visible, I show each direct child that is hidden and was not hidden on purpose, checked through WA_WState_ExplicitShowHide. That way a deliberately hidden field stays hidden, and everything else appears as it would have at show time.

The test harness has to meet the menu the way a player does. ShellSession should wait for the main window to be exposed and then process events, failing hard if the window never shows. After that the posted build will have run and every control can be found. Tests should pin down that the Command buttons and their access keys work straight after start-up. They should check that a key press before the first paint still reaches the right control. Both blank-script variants should produce a script with the fields filled in. No child that was explicitly hidden should become visible.